Clicking Exit, Join or Host while a game is running drops the player out of it at once, with no warning. The client should ask first. Players who find the question a nuisance need a way to turn it off, and that choice should persist across restarts in the settings file.

The settings header has two structs. SettingsRead holds what readSettings pulls from the ini. SettingsSave holds what a full save writes, in a fixed key order ending with Bestwords, and the comment above it lists that order. The main window is getting a question before leaving, with a "Don't ask again" box. Remembering that answer needs one boolean on both sides, so I'm adding askbeforeleaving to each struct, defaulting to true. I'm also adding it to the end of the order comment, because writeSettings will put Askbeforeleaving after Bestwords.

Asking is the safe default, so reading has to be lenient in that direction. Bestwords only counts "true" as true. Askbeforeleaving should be the reverse: only an explicit "false" turns it off. A missing key, like in every existing settings file, must leave the question on. The test should check three things: the full save text ends with Askbeforeleaving=false when the field is false, that value reads back as false, and an empty ini reads as true.